The memory pool that shapes, regions, shells, faces, meshes and vertex pools are allocated from is only tested indirectly. Shape tests check a live-block count after deleting parts, and one test injects failures through placement new on shape classes. Nothing checks the pool itself: alignment, that live blocks never overlap, zero-sized requests, sizes around its size classes and the 512-byte free-list limit, large requests, the byte and failure counters, or use from several threads at once. I want the pool tested directly, so that a regression there fails its own test instead of surfacing as a confusing shape-hierarchy failure.

Today the pool is covered only as a side effect. ShapeHierarchyTest.ExhaustedPoolGivesNullForPlacementAndThrowsForNew calls FailNextRequests(2), checks that placement new of a Shell and a Region on the result of Allocate yields null, then checks that plain new Shell throws bad_alloc. TypesWorkAcrossTheLibraryBoundary also deletes a CountedBody, a Region, a Shell, a PolyForm, a Mesh and a VertexPool from Construct(3, 10), then compares liveBlocks. Those checks mix two subjects, class lifetimes and allocator behaviour, and they only look at liveBlocks. They never look at liveBytes or failedRequests, or at any size except the class sizes.

I'll give the pool its own suite, GeometryPoolTest, and narrow the shape tests back to the hierarchy. The library-boundary test keeps its typeid, dynamic_cast and DynamicPointerCast checks and drops the delete-everything tail. Its comment should then mention type information only. Whether PolyForm, Mesh and VertexPool deletion is still covered elsewhere needs a look. The mesh-side tests are probably gaining pool and vertex-type cases that construct and free VertexPools. I could have kept testing through class new and delete, but then a fault in a size class a class happens to hit is hard to tell from a fault in that class's destructor. Calling Allocate and Free with raw sizes separates the two.

The first test allocates 300 copies each of 0, 1, 8, 15, 16, 17, 100, 511, 512, 513, 4096 and 1 << 20 bytes. That covers both sides of 16 and of the 512-byte free-list limit, plus one very large request. Every other request passes a hint pointer and the rest pass null, so any hint is accepted. Each block must be non-null and aligned to alignof(std::max_align_t). To catch overlap, each block is filled with a byte derived from its index, and afterwards up to the first 64 bytes are checked against that byte. A set of addresses must have as many entries as blocks, and that has to hold for zero-sized blocks too, which is the easiest edge to get wrong. While all blocks are alive, liveBlocks must rise by exactly their number. After freeing them all, and after one Free(nullptr, 16) that must be ignored, a shared helper requires liveBlocks, liveBytes and failedRequests to match the starting counters.

The failure test moves here from the shape suite. It injects two failures: one through placement new of a Shell, one through a raw 4096-byte request above the free-list limit, so failures apply on both paths. failedRequests must rise by exactly 2. The next 16-byte request must then succeed, which pins that the injected count runs out exactly. It finishes with one injected failure turning new Shell into bad_alloc, and resets to 0. This test cannot use the nothing-live helper, because failedRequests has legitimately grown.

The third test runs four threads, each with its own size from 8 to 32 bytes. Each runs 20 rounds of allocating 500 blocks, writing into them and freeing them all. After joining, nothing may be live and the counters must be back where they started. A data race would likely show up as corrupted counters, a crash or a sanitizer report.

The file needs algorithm, cstdint, cstring, set and thread included. Using std::thread may also mean the test target has to link the platform threads library, which I still need to check in the build setup. The stray blank lines in the hierarchy add test can go while I'm in there.